The exported sizing workbook is hard to read and print. Long statements, such as the summary, the method and the target sources, spill across neighbouring cells or push columns wide. Numbers in adjacent table cells sit flush against each other, so a "1" next to "750/10" reads as "1750/10". Rows meant for signatures or wrapped text come out at default height. When a sheet prints at full size, its columns break across pages wherever Excel chooses. The exported file should respect the layout's merges, centred table cells, chosen column widths and row heights, and its intended page split.

Today the writer knows four cell properties: heading size, bold, wrapped and signature line. The format cache builds one lxw_format per combination of these plus the number format. writeCells writes each cell on its own as a number, a blank or a string. setColumnWidths takes the fitted widths and forces column 3 to the separator width. setRowHeights only raises a row when its largest heading font, times kRowHeightPerPoint, beats kDefaultRowHeight. applyPageSetup handles orientation, fit-to-width, gridlines and header. None of this can express the layout the sizing sheet now needs. The sheet cell is gaining a centred flag and a mergedThrough column, the page setup gains a 1-based pageBreakBefore, and the layout also sets column widths and row heights itself.

Centring is a format property, so it belongs in the cache. The key tuple gains another bool, and the builder calls format_set_align with LXW_ALIGN_CENTER. I have to change both the map's type and the key expression in format() together. If I miss either one, the key in format() would not compile.

For merges I use worksheet_merge_range from the cell's column through columnIndex(mergedThrough) on the same row. I check this before the number branch, and only when mergedThrough is greater than the cell's own column. That way the default of 0, or a merge onto itself, falls through to the normal writes. merge_range takes a string, so a merged cell is written from its text with an empty number format. That suits the basis statements and sources, which are text. A merged cell holding a number would be written as its text, and that may need a look if a layout ever merges one. The merged cells to the right should not be written separately. I probably need to confirm that the layout leaves those cells empty, or that an empty write afterwards won't disturb the merge.

Column widths are the layout's decision where it made one. I start from fittedColumnWidths, overlay model.columnWidths(), and keep the separator column forced last, so the layout cannot override the separator. I could have fed explicit widths into the fitting instead. Overlaying in the writer is simpler and keeps fitting a pure estimate.

Row heights should take the larger of the layout's own height and the heading-derived one. I now seed the map from model.rowHeights() as doubles, then take the max with headingSize * kRowHeightPerPoint for each cell. The existing guard still only sets rows taller than kDefaultRowHeight, so a layout height below the default is ignored rather than shrinking a row. That matters for the sign-off rows, which want at least 30 points, and for wrapped basis rows. There, the layout estimates the line count from the merged width at 16 points per line.

For the page break, I set worksheet_set_v_pagebreaks only when fitToWidth is 0 and pageBreakBefore is greater than 1. When fitting to one page wide, a break would fight the fit. A break before column 1 makes no sense. The array holds the zero-based index from pageBreakBefore - 1, ended by the 0 terminator the library expects.

Tests in the layout already pin the model side: merges through the table's last column, the wrapped method row taller than 16, the table cells centred, four sign rows at 30 or more with lines from E to H, and nothing below them. On the writer side I would want a check that merged ranges land in the file, that layout widths beat fitted ones but not the separator, and that no break is written when fitting to width.